Every caller that needs the project's font bank has to downcast `TRecProject::Fonts()` to `TTabFontList` and bail out if the cast fails. That failure path cannot happen in practice, yet it adds noise everywhere. Callers should get the concrete font bank directly, with no casts or null checks.

Today `TRecProject` lives in core and holds its fonts through an abstract `FontBankBase`. So the main form, the tablo and setup forms, the text commands and the tests all `dynamic_cast` to `TTabFontList`. Each form and text command returns silently when the cast yields null. The helpers `FontBank()`, `FontBankOf()` and `ProjectFonts()` exist only to hide that cast, and `ProjectFonts()` even hands back a static empty bank as a fallback. The project only ever gets a `TTabFontList` (via `MakeFontBank()` or a test injecting one). I intend to move the project header into markup so it can own the concrete bank and return `TTabFontList&` from `Fonts()`.

After that, this file swaps its `core/project.h` include for `markup/project.h` and drops `FontBank()`, whose declaration in the header must go too. Any remaining callers, such as `FontBankClick`, take `project_.Fonts()` directly. The constructor no longer takes an injected bank. Tests should confirm that a default-constructed project exposes a usable bank whose added fonts appear in the chooser dialogs.